Receives now stage their entries in a hidden `.quillmere-…` folder in the destination. The sweep that clears week-old partial files ignores these folders, so an interrupted receive that is never resumed leaves one behind for good. The sweep should remove old staging folders as well as old partial files, and count both. It must never follow a link that merely carries such a name. Separately, a partial file that is also a second name of some other file must not be resumed or appended to. The receive should start over and leave the other file exactly as it was.

Today `remove_stale_partials` clears hidden partial files from the receive folder. The existing case table shows which names count. A `.quillmere-` prefix with exactly sixteen hex digits and a `.partial` suffix qualifies, and only when old enough: eight days old goes, six days stays. The table also shows what is left alone: a name one digit short, a name without the leading dot, and an unrelated file. The function returns how many entries it removed. `fetch_pack_file` looks for a partial file named after the pack's hash and resumes from what it holds, starting over when the bytes are damaged.

Receives into a folder now write entries into a hidden staging folder named `.quillmere-` plus sixteen hex digits, with the entries under `files`. A receive that is killed and never retried leaves that folder, and the sweep never touches it. So the sweep has to recognise a directory with that exact name shape and remove it whole when it is older than the same cutoff as the partial files. Each removed folder counts as one in the return value, just as each partial file does.

I inspect each entry with `symlink_status` rather than `status`. A symlink called `.quillmere-<hex>` that points at some other folder must be neither removed nor descended into. Recursive removal through it would delete things elsewhere. The entry's own type decides: real directories and regular files are candidates, and links are skipped whatever they point at. The age check likewise needs to read the entry itself, not its target. In the test I can't set the link's time through `last_write_time`, because that follows the link, so the link case leaves the time alone. The target folder is plain `elsewhere`, so it never matches the name shape anyway.

The second problem sits in resuming. If the partial file's name is a hard link to a file outside the receive folder, and that file happens to start with the pack's first chunk, the content check accepts it. The fetch then writes the rest of the pack through it, changing a file the receiver never made. Checking content cannot catch this. The fix is to look at the link count when opening the partial file. A file with more than one name is not ours: I unlink our name and start from zero, rather than copying it or refusing the receive. That keeps the receive working and leaves the other file untouched. Refusing would let any such name block a transfer for good.

The resume logic is probably shared with the damaged-partial path, so the restart should go through the same place and report nothing held. The `resuming` callback should then either not fire or report zero. One small cleanup rides along: a long declaration in the other-offer test gets split across two lines.

The tests pin down the following. The sweep removes the old partial file and the old staging folder, for a count of two, while the younger folder and the symlink survive. The file behind the link, `elsewhere/keep`, still exists. For the hard-link case, the fetch succeeds, nothing counts as resumed, and the received file equals the pack. The outside file still holds only its first chunk. Its link count is back to one, which shows our name was unlinked, not written through.